When a range copy hits an error partway through, FileRangeCopier::Copy returns -1 and throws away how many bytes already landed. The caller cannot resume or report progress, and it can only tell a full disk from other failures by checking for last error 112. Copy should report how far it got, whether it stopped on an error, and whether the target side caused it.

Today both the copy_file_range loop in Copy and CopyThroughBuffer return -1 on any read or write error, so the `done` count is dropped. The only hint about the cause is the last error, with the header pointing at 112 for a full disk. I want Copy to return the bytes copied as uint64_t in every case. A short count then means either the source ended or an error occurred, and the error case is recorded in a separate failed flag. I'd rather not encode this in a signed return, for example a negative count meaning an error after N bytes, because that gets awkward. Flags also let the fallback path report its own state. A second flag, writeFailed, marks target-side trouble. In the kernel path that is ENOSPC, EDQUOT or EFBIG. In the buffer path it is any WriteAt failure. Both flags are reset at the start of each Copy.

One edge case: a failed WriteAt may have partly written its step. I count only the whole steps that came before it, so the count stays an under-estimate the caller can trust. Callers that check for -1 or for error 112 still need a look and probably need updating. Tests should cover these cases. A source that ends early should give a short count with Failed false. A failed write should give the prior count with both flags set. A read error should set Failed without WriteFailed.